When an import closes contours, the pieces it throws away as smaller than the closing tolerance disappear without a word. Users get no count and no size for them. The import should be able to learn how many were dropped and how large the largest was, so it can tell the user.

Right now CleanUpImportedGeometry calls cleanup::close_contours inside ApplyCleanupPass and ignores what comes back. Closing can drop entities as noise in several places: a segment sorted by its ends, the unjoined segment of a short curve in the all-pairs or grid pass, and whatever the size filter removes from what closing made. The caller never hears about any of these. The closer is going to keep a ClosingLeftOut with a count and the largest size, and close_contours will return it. That gives this header a reason to include entity_passes.h and take an optional ClosingLeftOut pointer.

I'm making the pointer default to nullptr so existing callers keep compiling and work as before. An out-pointer also fits better than changing the return value, because CleanupEnd already reports where the budget stopped. I'll keep a local left_out that starts empty. If closing is off, the caller gets an empty result; if an earlier pass ran past the budget, the function returns before anything is written to it. The import code passes its own ClosingLeftOut through CleanUpAsOptioned and reports it once the drawing shows what came in. Tests should check the count and largest size on every road that drops something. They should also show that a chain that stays, or a single vertex, is not counted.